When the Python bindings report an operating-system failure, the raised OSError subclass carries the message "{text} (os error {errno})", but its `errno` attribute is None. Callers who branch on `exc.errno` cannot tell failures apart. The exception should expose the numeric errno while keeping its str() and its subclass unchanged.

Right now raise_os_error takes the OSError subclass the host picks for the errno from a probe instance. It then calls PyErr_SetObject with that type and the formatted message string. Python builds the exception from the single message argument, so `errno`, `strerror` and `filename` all stay None. The obvious fix is to pass the errno and text to the constructor, which is how OSError normally fills those fields. But with two or more arguments OSError changes str() to the "[Errno N] text" form, and that would break the one message format we promise. So I build the instance myself with PyObject_CallOneArg on the message, set `errno` on it afterwards with PyObject_SetAttrString, and raise that instance with PyErr_SetObject. `filename` stays unset for the same reason.

Every failure path still returns false, so if the call, the PyLong_FromLong or the attribute set fails, the pending Python error is whatever that step raised. A test should check three things for an ENOENT failure: the exception is FileNotFoundError, `exc.errno` equals errno.ENOENT, and str(exc) still ends in "(os error N)" with no "[Errno" prefix.